The off-centre sampling GPU test reuses a renderer shared with other tests. That lets state left behind by earlier tests change its outcome, and its outcome can depend on test order. It should run on its own freshly made GPU renderer, so its result depends only on what it checks.

Right now GpuSamplesOffCentre.AreDrawnWhereTheCpuDrawsThem lazily fills the shared_gpu() slot with make_gpu() if it is empty. It then renders both the landscape and attractor scenes through that shared instance with sample_y set to -0.375. Whatever earlier tests did to that renderer, such as cached pipelines, buffers or previous frame state, is still there when this test runs. If this test runs first, it also becomes the one that creates the shared instance, leaving its own state behind for later tests. So the result can depend on test order, and a mismatch might come from a neighbour rather than from the off-centre sample handling.

I want this test to hold a local std::unique_ptr<GpuRenderer> from make_gpu(), assert it is non-null, and render through it. That keeps the shared slot untouched here. Building a renderer costs some time, but only once per run of this test, which is acceptable. The agreement and "closer than centred" checks stay as they are. I should probably look at whether other tests rely on this one having populated shared_gpu(); they seem to initialise it themselves, but that needs a check.